The test fixtures do not follow the project's naming convention. Data members such as the temporary root, the INI name and its native path are plain lowercase words (`root`, `name`, `native`), so inside a test body they look like locals and clash in style with the rest of the code, where class fields carry an `F` prefix and constants a `k` prefix. The fixtures should be brought in line so that reading a test makes clear which values belong to the fixture. The tests must check exactly what they check now.

The INI-file fixture holds three members: a `TempRoot root`, the Windows-style name `"C:\\WINDOWS\\cnf.INI"` in `name`, and `native`, the mapped path built from `root.Path("C/WINDOWS/cnf.INI")`. Every test uses them directly. Some of those tests also have locals with equally plain names, such as `before`, `after`, `shared` and `ini`. In a test like `AWriteNeverReplacesAFileItCannotRead`, which mixes fixture paths, a forked child and locals, nothing shows at a glance whether `native` or `before` is owned by the fixture. The rest of the project marks fields with `F` (the fixtures already have `FOldRas`) and constants with `k`. These test fixtures are simply the places that were never brought in line.

I rename the three members to `FRoot`, `FName` and `FNative` and update every use. Adding accessor methods, or keeping the old names with a comment, would not give the reader the cue the convention is meant to give. The member initialiser for `FNative` calls `FRoot.Path(...)`, so `FRoot` must stay declared before it. I keep the declaration order as it is.

Locals stay unprefixed because they are not fields. `after` is a `std::string` in one test and a `TIniFile` in another, and both remain as they are. The thread lambda in `ConcurrentWritersLoseNoUpdate` captures `this` and reads `FName`, so the capture list needs no change.

Renaming `native` to `FNative` lengthens the first argument of `WriteFile` and `EXPECT_EQ` by one character. The wrapped string continuations are aligned under the argument that follows it, so they must shift by one column. Otherwise the formatter will flag them. The two places that need this are the Cyrillic section test and the long expected text after `WriteInteger("EMail", "SMTPPort", 2525)`.

The same convention applies to the other fixtures, so I change them together. `LifecycleTest` gets `FRoot`, `FHost`, `FLayers`, and `FCalls`, which still refers to `FLayers.Calls`; its `TearDown` still passes the layers to `ModuleUnLoad`. `ImportFailureTest` gets `FRoot`, and its `InRoot` helper builds the `cd` and `TZN_ROOT` command from it. `ConfigFormTest` gets `FRoot` and `FServices`. Fields reached through shared test helpers also change: the mail server fixture's environment becomes `FEnv`, and `test::ToolRun` exposes `Status` instead of `status`. That means every place reading those fields has to change with them, and I still need to grep the other test files for these names. The file-scope global test environment pointer is a constant, so it becomes `kQt`. If something depends on the old global name, the build will report it.

This is a rename only. No string literal, path or expectation changes. The fixture stays the same, including the `C/WINDOWS/new.ini` path used by the fresh-file test and the `C:\\NoSuchFolder\\x.ini` name. The whole suite should compile and pass unchanged, and that is what confirms the rename was done correctly. I pay particular attention to the forked-child test, because its `chmod` calls on `FNative.parent_path()`, `FRoot.Dir()` and the grandparent directory must still point at the same places. A missed rename would fail to compile rather than change behaviour, so a clean build plus an unchanged pass covers it. No new test is needed.